On the labelled map, a choice's text gives its shift in ms but does not say what that shift is counted from. When a target is set, readers take it as a shift from the blue line. The text should name the target it counts from. The map should also mark the stretch after the last measured beat, where the raster only repeats that beat's attacks.

Today map_labels_from builds each choice's text from the offset name, the offset text, shift_ms formatted as "%+.1f ms" and the strength. Judging sets shift_ms to library_shift_ms minus the target's ms, so with a target the number counts from the target, yet nothing in the text says so. I want to insert " from the target at %+g ms" after the shift when u.target.ms is non-zero, and add nothing when the target is zero, so texts without a target stay as they are. I could instead turn shift_ms back into a shift from the line, but that would change the number the rest of the output relies on. Naming the reference keeps the number and makes it readable.

I also copy u.last_beat_time into a new map_labels field, last_beat_s, so the frame can bracket the repeated strip. Its default of -1 means there is no last beat. The existing LabelledMap test should set last_beat_time and a target of 9 ms, then pin the exact new text and check that last_beat_s carries through.